When the user clicks an inactive window, that window becomes active but the click itself is lost, so buttons and other controls under the pointer do nothing. On the desktop this layer emulates, that first click both activates the window and acts on what it hits. Programs should behave that way here too.

StartDesktop sets a few SDL hints before SDL_Init. One hint leaves closing the last window to the program through WM_CLOSE, and another allows the screensaver. Nothing is said about focus clicks, so SDL falls back to its default. That default drops a mouse press that arrives within moments of the window gaining focus. A press that activates a window therefore never reaches the program as a button-down, and the control under the pointer ignores it. Setting SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH to "1" next to the other hints fixes this at its source. The other route would be to track activation in our own event loop and replay the press, but that is guesswork about timing SDL already handles.

The hint has to be set before SDL_Init, like the others. A test should click an unfocused window on a control and check that the program receives the press and release, in that order. A second click after focus should behave as it does now.